Test fixtures are built by calling ImageMagick's convert, and the helper that does this creates the output's folder from the last argument. When that argument names an encoding before the path, as in "PNG32:/path/a.png", the wrong folder gets created and the write fails. Tests need to be able to force an output encoding this way.

Right now `magick` takes `args.back()`, treats the whole string as a filesystem path, and calls `create_directories` on its parent. For "PNG32:/tmp/x/a.png" the parent comes out as "PNG32:/tmp/x". That is a relative path with a colon in it, so the directory that convert needs is never made. Tests that want a specific encoding, such as a 32-bit PNG, cannot rely on the helper.

I will strip an encoding prefix before taking the parent. The first ":/" marks the split, and I keep everything from the slash onward. Looking for ":/" and not just ":" keeps plain absolute paths unchanged and matches a prefix followed by an absolute path. A relative path with a prefix ("PNG32:out/a.png") is still not handled, so callers should pass absolute paths. The arguments given to convert stay untouched, because convert needs the prefix itself. A test should build a fixture with a prefixed output in a folder that does not exist yet, then check that the file appears there.